When a game is opened, the search for its pokes file can run for a long time if the game sits in a large folder such as a home directory. That holds the Pokes window up. The search should be bounded in how deep it goes and in how much it reads.

Loading the pokes also needs clear failure messages. The user should be told when no pokes file was found (and where it was looked for), when the file is too large to be a pokes file, and when it cannot be read. An oversized file should be refused rather than read into memory.

Today findFileInTree hands the work to findIn. findIn lists every entry of a folder, sorts them by file name for a stable order, and returns the first regular file whose lower-cased name matches. If there is none, it recurses into subfolders that are not symlinks. The only limit is a hard-coded depth of 32. In a home folder that means reading almost the whole tree before giving up, and the window that triggered findPokesFor waits on it.

I want two bounds, carried in a small bounds struct with defaults of depth 3 and 2000 entries. The entry budget has to be shared across the whole recursion, not counted per folder, so I carry a mutable search state through findIn. That state holds the lowered name, the bounds and the entries left. Each entry read takes one from the budget, and the listing loop stops when it reaches zero. A cap on depth alone would not be enough, because one flat folder with many thousands of files would still stall. A cap on entries alone would still let a deep chain be walked. Defaulting the bounds parameter keeps findPokesFor and any other callers unchanged.

The subtle cases come from the order of counting. An entry counts when it is read from the directory, not when it is compared. The root's own entries count too. Depth is checked before descending, so a file at depth 3 is found but a folder at depth 3 is not opened. The test should show that a pokes file four folders down is missed and one three folders down is found. With a tree whose root holds only game.z80 and "1", and whose folders 1, 2 and 3 hold one entry each, game.pok is the fifth entry read. A budget of 5 finds it, a budget of 4 does not, and a depth of 2 does not.

Reading needs its own path with reasons. I add readPokesFile and readPokesFor, which fill *error. A missing file says no 'game.pok' was found in the folder or below it. A file over kMaxPokesFileSize (1 MiB) is refused by size, checked with file_size before opening, so a huge file is never loaded. An unreadable file says it can not be read. The exact wording of that message when opening fails, after file_size has succeeded, is set in the rest of readPokesFile and still needs checking against the test.

The tests should pin the messages exactly, including the boundary. A file of exactly kMaxPokesFileSize bytes is read whole, and its text still begins "NLives\n". The permission case has to be skipped when running as root, because root can read the file anyway.